The two methods of TOrvDateList that turn the held dates into text, AsDateStrings and AsDateTimeStrings, each carry their own copy of the same loop. They differ only in the formatting call. Any fix to one has to be made twice and can drift. I want one shared path, with the output of both methods unchanged.

Today AsDateStrings and AsDateTimeStrings each build a QStringList and reserve Count() entries. Each walks indices 0 through fNo inclusive over fDates, and the only difference is whether every element goes through DateToText or DateTimeToText. The duplication is the whole problem. Nothing about the output is wrong.

I'll factor the loop into one private const helper that takes the formatter as a plain function pointer, QString (*)(TDateTime), and make both public methods one-liners that pass DateToText or DateTimeToText. A function pointer is enough here because both formatters are free functions with that signature; a std::function or a template would add weight for no gain. The helper must be declared privately in the class header. The inclusive bound on fNo and the reserve call must carry over exactly, so the empty list (fNo of -1) still gives an empty result. Tests should check that both methods still return the same strings in the same order, including for an empty list.